When a language text's display order finds no room, the logged line always names "CGUIText::SetTextID", even when a text was turned single-line or is an editable text. The line should name the real type and the operation whose display order found no room, so logs point to the right place.

Today a language text whose display order does not fit only sets the boolean m_bStoredOrderUnsaid. The layout reports it later in AdaptText, under a fixed "CGUIText::SetTextID". The boolean cannot carry which operation showed the text. So a CGUIText turned single-line reports SetTextID, which it never ran, and a CGUIEditableText reports itself as CGUIText. I keep the report deferred, because the layout decides whether the text is shown as stored or refused outright. Instead of the boolean I store the operation's name as m_pcStoredOrderUnsaid, with null meaning nothing is owed. The layout can then build "<type>::<method>" through the type-aware CallerOf.

CGUIEditableText shows language text through its own ShowLanguageText. There I clear the pointer at the start, as before. On NO_ROOM_FOR_DISPLAY_ORDER I take m_pcBuilding, probably the operation in progress, and fall back to "SetTextID". The stored pointer must be a string literal. The buffer from CallerOf is overwritten on its next call, so it must never be kept. A test should pin down that an editable language text of paragraphs turned single-line reports "CGUIEditableText::SetTextSingleLine". A plain text should report "CGUIText::SetTextSingleLine".